Settings files are always opened by their path as it stands, following links. A program that reads settings from a folder another account can write needs each settings read to reach only the file beneath that folder, never through a link and never blocking on a FIFO. Today it has no way to control how that open happens.

Today zv_ini_open_for_read always calls ZV_FileOpenObj with ZV_OPEN_EXISTING | ZV_OPEN_READ and the layer set to ZV_FILE_LAYER_NONE. Every backend goes through this function, so the path is resolved as given and links are followed. The report program already has a beneath-the-root open for its log tree. It needs that same discipline for settings, without teaching the ini code about roots or folders. So I am adding a process-wide hook, set through ZV_InifileSetReadOpen. When a hook is installed, zv_ini_open_for_read hands it the file object and the path. When the hook is null, the old open runs unchanged. I store the hook in a std::atomic so that reading it is well defined. The header still asks callers to set it before other threads read, because a swap partway through a read is not something I try to coordinate.

A null path now returns ZV_EINVAL before the hook is called, so hooks never see null. Whatever the hook returns on failure reads as an unreadable file, as the header states. The hook fills a caller-supplied ZV_FILE, not an allocated one. That is why the file layer gains ZV_FileOpenBeneathObj, which ZV_FileOpenBeneath now wraps. The report side then gets AbreIniArvoreLog to install as the hook. Tests should pin down three things: a hook replaces the default open; setting null restores the default; and, with the report program's hook installed, a settings file reached through a link is treated as unreadable.